Fiscal documents from the emulated printer should carry the registration's details that a real receipt prints: the user's name, the settlement address and the place of settlement. Today only the serial number, INN and RNM can be read or set through the state keys. The organisation name, address and place cannot be set at all. Testers need to set these fields from the control interface so printed receipts look realistic. Cyrillic values must be accepted up to each field's real character limit.

The state key list already has "rnm", built on the GetTableText/SetTableText templates over table 18 (kFiscalStorage). Field 4, "Пользователь", exists in the table but has no key. The address and place of settlement are not in the table yet. The table definition and the factory defaults are being extended with kUserField, kAddressField and kPlaceField, and the printout reads them. So here I add three StateKey entries, "organisation", "address" and "place", on the same templates. That is cheaper than writing custom getters and setters.

There is one catch in SetTableText. It compares value.size() against the field size, but value is UTF-8. A Cyrillic name takes two bytes per letter, so a 64-character name in Cyrillic would be refused at about half the limit. The table stores code page 1251, one byte per character. So the length check should measure Utf8ToCp1251(value).size(), which needs base/Encoding.h. I keep the empty-value rejection, and I keep storing the UTF-8 string as before, since SetText presumably converts it. Characters with no 1251 form probably still need a look. Tests should pin down three cases: a 64-letter Cyrillic organisation name is accepted, 65 letters is refused with the "1..64 characters" message, and an empty value is refused. They should also check that setting the address or place changes the value the getter reads back.